The height-map generator keeps its own hand-typed copy of the scenes' camera glides, so any camera edit in a scene silently drifts out of sync with the terrain that is supposed to stay clear of it. In the night scene, the ground also rises between the camera and the drifting group it looks at, hiding the spinning cube behind slopes. Where the final clamp pulls ridges down, they flatten into dull plateaus. The terrain should follow the scenes' real camera moves and keep every watched group in view. Lowered mountains should still look like mountains.

Right now the generator carries a table of straight glides, six floats each, that repeats the scenes' camera moves by hand. ClearanceAt maps each glide into height-map pixels and takes the distance to the nearest one. It derives a headroom in levels: the camera height less 0.8, plus the 1.25 offset, times 32, then letting the ground rise by 2.2 per pixel beyond 4 pixels, plus a quadratic term. ShapeTerrain uses that distance to carve valleys, and MakeHeightField soft-clamps the eroded map under the headroom. The night scene has its own Moves array, and the data test keeps yet another list. Three copies of the same numbers is the root of the drift. The tables already disagree, since the generator has two opening glides and the test lists one.

The fix for duplication is to read the moves from one place. Scenes already declare the camera move type in their shared header, so I move it into a camera-paths header along with OpeningGlides, NightfallMoves, NightMoves and the group's drift ends, NightGroupFrom and NightGroupTo. The night scene then places its camera from NightMoves, and DrawGroup interpolates between the two group points by SectionBeat over SectionLength instead of its inline (16 − b) · 0.5 translation. The data test builds its path list from the same arrays. I'm dropping the k prefix on this file's constants while I'm in here.

The hidden cube needs more than glides. A sight line from the camera to the group is a segment just like a glide, so I describe both with one record: the two ends in world units, a half-width at each end, a drop below the line, and the rise where the flat band ends. A flag says whether the valley carving should follow it. Glides get a wide, low floor that does carve valleys. Sight lines get a notch that widens from 1.5 at the camera to the cube's reach at the group, and only cap headroom. If sight lines carved valleys, the map would fill with trenches. For each night move I sample nine points along it, pairing camera and group at the same t. I aim at the group's lower edge, its centre minus GroupRadius, so the cube's bottom shows. Scene 0's orbit stays outside the one tile that scene draws, so it needs no entry. Working in world units now, with the pixel conversion done once, makes these widths readable instead of guessing pixel counts.

There are a few edge cases. A sight sample could have the camera and group at the same x and z, so the squared length gets a tiny floor to avoid dividing by zero. The nine-offset wrap loop stays, since tiles repeat every 256 pixels. Headroom can go negative where a line runs low, so I clamp it at zero before using it.

For relief, the clamp's ceiling is scaled by 0.3 + 0.7 times the ground's own normalised height. Lower ground gets a lower ceiling, so a ridge pushed under the cap keeps a rise and fall instead of one flat lid. The SoftMin width stays 6. I also narrow the valley ramp from 64 to 48 pixels, because the glide band itself is now wider than the old 4-pixel core.

The existing test should keep checking that every glide from the shared arrays stays more than 0.4 units above SurfaceHeight along 65 samples, and that the map still spans at least 200 levels. A useful extra check would sample the night sight lines and assert the terrain stays below them, so the group can't be hidden again.